The front end's model of how the back end splits the request stream goes wrong when a header promises a body that is bufferable but larger than its packet type's reader accepts. The back end drops such a header outright, so the next byte starts a packet. The front end instead counts the body as still owed, so it misjudges whether the next write, such as a wait packet, starts a packet. The front end should follow the back end's per-type limits.

Today `RequestStream::add` only checks a header's length against `RequestReceiver::MAX_BODY`. If the length is too long to buffer, it drops the header up to the next sync byte. Otherwise it sets `owed` to the length. The receiver has a second rule: a header whose length is above the largest body its type's reader takes is discarded whole. Because the stream ignores that rule, `Link::write` reports `unfinished` wrongly. I'll keep the MAX_BODY drop exactly as it is. For bufferable lengths, I'll read the type from header bytes 6–7 and set `owed` only when the length fits `largest(type)`. Either way the header is cleared.

Taking the limit as a callable keeps `RequestStream` independent of the category registry. In `Link::write` I'll pass a small helper that calls `useScratchSystem()` and then asks `CategoryRegistry` for the type's largest body. The test gives type 29 a limit of 184 and every other type MAX_BODY. It should pin down that exactly 184 leaves 184 owed, and that 185 leaves nothing owed with the next wait packet starting at a boundary. The existing cases only need the new argument.